Reading a card's profile through the prepared-look-up `getAll` is clumsy. Callers must keep a separate array of value-and-length records and then move each value into its real field, even though the card reader never uses the lengths. I want `getAll` to write each prepared look-up's value straight into a caller-supplied string, in look-up order. It must also promise that on `std::bad_alloc` none of those strings has changed. That way `readCard` can fill a `Card` directly and still leave it untouched when memory runs out.

Today `readCard` builds a local array of 24 `ProfileText::Found` and passes it to `getAll`. It then walks the array with a `take` lambda, moving values into `card.Rarity`, `MaxLv`, `MinLv`, `SuperMode` (through `superModeFrom`) and the five fields of each of the four level records. The card stays intact on `bad_alloc` only because the staging array is local; the comment says nothing can fail once the moves start. Inside `runPlan`, each `out(i)` is cleared and then filled in turn, so a throw partway through leaves the outputs half written. That is why callers need the staging copy at all.

I'll change `getAll` to take a span of `std::string*` and give it the strong guarantee itself. Making `readCard` stage into temporaries and swap would only repeat what it already does. In `runPlan` I'll first work every result out into a side list without touching the outputs. ASCII values can point into `bytes`. Defaults and values of other encodings go into a `std::forward_list<std::string>`, which keeps their data pointers stable. Then each output gets room before any of them is written, so the final copies cannot throw. The early exit for `bufferSize == 0 || n == 0` only clears, which should not allocate. `readCard` then lists the card fields' addresses in key order, plus a local `super` string that goes through `superModeFrom` afterwards. That call probably cannot throw; I should check.

The length field goes away from this overload, so the lookup test should stop comparing it. The test should fill the strings with stale text first and check that every string is overwritten with the expected value. The fuzzer should check that the prepared results match `get` for each look-up.